The account screens (registration, password reset, password change, mobile change, feedback) each build their own request payload, endpoint path and overlay options inline. That duplication lets field names, hashing and "one at a time" settings drift between screens. The wanted outcome: each account request is defined once, and each screen only supplies its form values and handles the result.

Right now `zhuceBtnClickEvent` builds a `QJsonObject` itself. It holds mobile, the MD5 of the password, the AES cipher, the captcha and an empty username. It sets `ServiceCall::Options` with the "正在注册..." overlay and `oneAtATime`, and calls `ServiceCall::get` on "app/user_register". The success lambda then digs "msg" out of the reply with `NSDictionaryExtend::stringForKey`. The feedback and change-password screens repeat the same pattern with their own paths and overlay texts.

I'd rather gather these in one account API namespace than patch each screen. It would hold a table of calls with path, transport and options, plus one function per operation that takes a small struct of form fields. The registration function hands the success callback the message string directly. The controller then passes mobile, password, cipher and captcha and receives a `QString`. It keeps the `QPointer` guard, the log line, the analytics event and the toast on the navigation controller's view. The payload must keep the same keys. It must also keep `MD5` for registration, as distinct from the `md5` the reset and change payloads use; that difference should probably get a look. A test should pin the exact JSON built for each struct and the options chosen for each call.